In the draw archive windows (the lotto one and the other one that shares the same base), pressing the add button with a date the archive already holds gives no clear guidance. Instead, the user should be told in Italian that a draw of that date already exists and be offered to open it for correction. Answering no must leave the archive untouched. Separately, when the range's start date comes after its end date, the listing just goes empty without a word. The window should say plainly that the range is reversed, and stop saying so once it is fixed.

Today `TfrmVornL8ESTRA::Add` takes the proposed date and goes straight to `InsertDrawSkeleton`, and the other window's `Add` goes straight to `InOwnTransaction`. Neither first checks whether the browser already lists that date. Both windows derive from `TArchiveWindow`, which owns the browser and its `Dates()`. So the check belongs there as one protected helper that both `Add` overrides call first and return early on. It asks `Dialogs::YesNoCancel` with the `ShortDate` text. On Yes it locates the date, loads the card and enters `Edit()`. It returns true whenever the date exists, so nothing gets inserted even on No or Cancel. Handling this inside each insert path would duplicate the message, and a clash caught at the database would only surface as an error text.

For the range, `RefreshListing` is where both date boxes are read, and the boxes are presumably connected to it. It's the natural spot to toggle a red label in the filter row, built hidden in `BuildLayout`. The label shows only for a strict from > to, so equal dates stay a valid one-day range. The listing query still runs and returns nothing. I only add the explanation, because blocking the edit would fight the user while they move one end at a time.

The tests should pin down several things in the lotto window. The exact message text uses the two-digit short date, so the first answer should give "01/02/03". A No answer must open no modal and leave the table rows unchanged. Yes must open `TfrmVornL8EDIT` in the "Modifica estrazione del" mode with the card on 01/02/2003, and cancelling there keeps the rows. For the range, the label starts hidden and appears with an empty grid once from is after to. It hides again with one listed row after the start is moved back. The short date format probably depends on the test locale, which still needs a look.